The window matcher depends on global state. It reads the title and text to look for, plus the title match mode and the hidden-text setting, from shared globals. It signals its result through a "not found" integer and a global target window. This ties it to one global engine, so it cannot serve an interpreter instance and is hard to test alone. Matching should take the pattern and settings it is given and return whether a window matched, with the window itself. When nothing matches, no stale window should be left behind.

Right now, `FindMatchingWindow` sets a file-level `g_not_found` to 1 and calls `EnumWindows`. The callbacks read the pattern from `win::g_match` and the settings from `script::g_engine`. Every title and child text goes into one global `g_text_buffer`. `OnTopLevelWindow` writes `g_match.target` before it tests the title. So after a failed search, `target` holds whichever window was examined last, not nothing. The return value is inverted: 1 means no match. The rest of the project is moving to an `script::Interp` passed by reference, with the pattern in `in.match`. The wait commands and Run/RunWait no longer reach for `g_engine` or `host::g_host`. The matcher is one of the last pieces still pulling from globals.

The enumeration APIs already give me a clean way out. Both `EnumWindows` and `EnumChildWindows` carry an `LPARAM` through to the callback. I can put one search's state in a struct on the caller's stack and pass its address. That state is the pattern pointer, a copy of the two settings, the text buffer, a child-text flag and the window found. That removes every static and makes the function reentrant. I considered passing the whole `Interp`, but a small settings value holding just `title_match_mode` and `detect_hidden_text` keeps the matcher independent of the interpreter. A helper that builds it from an `Interp` keeps the callers short. The new signature returns a bool and writes the window through an optional `HWND*`, so callers that only ask "is it there?" can pass null.

The search semantics stay as they are. An empty title passes everything. Mode 1 is a prefix compare and mode 2 a substring search. Any other mode fails every title. A window that is not visible is skipped unless `detect_hidden_text == 1`. The text is looked for only in child windows, never in the title. Children are read with `WM_GETTEXT` via `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG` and the existing timeout. The buffer is terminated at its last byte either way. One thing I restructure is the child-text flag. I reset it before each top-level window's child enumeration and record the window only after both tests pass. That way the found window is always a real match. The "last examined" leftover goes away, and on failure `*found` is left untouched.

Reusing the single text buffer for children overwrites the title. That is fine, because the title has already been tested by then. `EnumChildWindows` descends into grandchildren, so a text nested deep in a dialog still counts.

Elsewhere, the header becomes one for matching alone, and the namespace changes from `win` to `windows`. The wait pollers call the matcher with `in.match` and the derived settings. Any code that read `g_match.target` after a search needs a look: it must take the window from the out-parameter now. Any code that relied on a non-null target after a failure probably needs rethinking. Includes of the old engine and host headers drop out.

A test should create a visible top-level window with a unique title. It should check that mode 1 finds it by prefix, and mode 2 by an inner substring that mode 1 rejects. An unknown mode should find nothing. A hidden window should be found only when hidden text is detected. A text held by a child control should match, while the same text present only in the title should not. A failed search should return false and leave the caller's `HWND` unchanged, and a null out-pointer should be accepted.